Each variable's occurrence bookkeeping is kept in four separate per-variable arrays: positive count, negative count, positive weight and negative weight. Every clause added to or deleted from the store, and every literal removed from a clause, touches a count and its weight together. Those two values sit on different cache lines, so each literal costs two separate memory waits, and the prefetch code has to issue two requests per literal. The bookkeeping should behave exactly as it does now, with a variable's counts and weights held where a single memory access reaches them.

Right now the Solver keeps posOccurrences, negOccurrences, posOccurrenceWeight and negOccurrenceWeight as four GrowArray<uint32_t> members. addOccurrence and removeOccurrence branch on the sign and update one count array and one weight array. The prefetch loops in addClause, requestDelete and the QDIMACS reader pick the right pair and prefetch both. eliminationCost and expansionCost read all four values for a variable, and chooseLiteralBound reads both weights. In every one of these places the values are used together, yet they come from four scattered arrays, so the loads never share a cache line.

I plan to group them per variable into one small struct of two two-element arrays, count and weight, indexed by lit < 0. Positive goes in slot 0 and negative in slot 1. That puts 16 bytes per variable in one GrowArray, so one prefetch covers both signs and both quantities. A per-literal layout, with separate entries for +v and −v, would split a variable's data in two again, and the elimination cost and pure checks need both signs at once. Indexing with lit < 0 also removes the sign branches. I'll add small helpers: occurrences(v), occurrenceCount and occurrenceWeight returning references, and a const countOf. The weight decrements in propagateUnits and removeLiteral can then be one-liners.

Behaviour must not change. removeOccurrence still has to queue a pure check exactly when a count drops to zero. addOccurrence still queues one when the variable had no occurrences in either sign. The key literal must keep being counted via var(lit). Every site that indexed with a negated literal, like negOccurrenceWeight[-key], needs converting, so I'll grep for the old names. A test should check that counts and weights after adding, deleting and shrinking clauses match the old values, and that pure-literal elimination and the cost functions give identical results on a mixed-sign instance.